The character index can double-count an edit. If another listener that the buffer tells before the index asks its first question while the buffer is reporting the edit, the index counts the text as already edited and then applies the same edit again. Answers must match the text as it is at that moment, and each edit must be applied once.

Right now TCharacterIndex builds lazily on the first question. In TextChanged it returns early only when it is not built or the edit is empty, and otherwise shifts its counts by the edit. Suppose an earlier listener asks Count() from its own TextChanged. Build then counts the buffer as already edited, FBuilt becomes true, and the index's own TextChanged shifts the counts a second time. A question asked in TextRemoving is different: it builds from the text before the edit, so applying the edit afterwards is correct. The index cannot tell these two cases apart from FBuilt alone.

I'll have the buffer increment a revision in Notify before it tells any listener. The index records that revision when it builds. In TextChanged it skips the edit when its recorded revision already equals the buffer's, and applies the edit when it is exactly one behind. Any larger gap means an edit went by without the index being told. Rather than risk a wrong count, I mark the index unbuilt so it counts again on the next question.

Two things still need a look. The pending-delete starts must still be consumed on every path. I also need to check whether a Load passes through Notify. The test should be data-driven over delete or insert, asked before or after the edit, and asker told before or after the index. It should compare the asked count, the index against a freshly built one, and the final count.